The drag test's check on the area the browser leaves uncovered breaks now that the groove panel paints a real surface (buttons, text) instead of a plain placeholder. The check has to probe a point of the groove panel's ground, so the test keeps proving that the area is revealed after a drag.

Today the test works out the uncovered point from the browser's start, as browserX - kOriginX + 10 and browserY - kOriginY + 10. That only holds while the panel under the browser is uniform. The groove panel is now its own class. Its casts are painted by a groove recipe with transport buttons and transport text, so an offset taken from the browser position can land on a button or on glyphs. Then expectGrooveAt compares against the wrong colour. Moving the offset around would stay fragile. It is better to pin a fixed point in panel coordinates that sits on the panel's plain ground between the buttons and the text. I take 100, 69 for that, and a comment will say why it was chosen.

The test should still show that after the drag the groove panel's ground is visible at a spot the browser used to cover. The browser checks and the corner-limit check stay as they are. If the groove layout changes later, this point probably needs another look.